The command line cannot write XBM files or LVGL image descriptors. Several inputs cannot be collected into one C header either. Users need those forms. A combined header must never declare a name twice or overwrite one of its own inputs. An XBM file should be named after its image, as image editors do it.

Today the header's comment lists only ".txt", ".h" and ".bin" as extensions, although the code already returns ".bmp" too. PlanOutputs gives each input its own output file. PlanArrayNames always starts from the given arrayName and appends '_' plus the input's identifier when there are several inputs. It only rejects two inputs that produce the same name. With XBM and LVGL coming in, the comment has to list ".xbm" and ".c" as well. PlanArrayNames must also cope with no given name, because for XBM the name is optional. In that case the input's own identifier becomes the name, prefixed with "image_" when it is empty or starts with a digit. Such names can be C keywords, so that needs a check too.

I am adding OneHeader, which is true when -o is given, there are several inputs, and the format is CArray or Lvgl. I prefer one predicate over repeating the test in PlanOutputs and PlanArrayNames. Every input then maps to the same output, and that output must not equal an input. Comparing only the array names is not enough for a shared header. A C style can declare helper tables and per-image names, so I track every name through NamesOfTables and NamesOfImage and report the second declaration. Tests should cover a duplicate declaration, an output that equals an input, a digit-leading XBM stem, and a stem that is a keyword.